SoundFile is being narrowed: it will report only a descriptor and an errno, with no separate status. The device's open path depends on that status and has to keep working without it. Every refusal must keep its current code and message: no name, unknown extension, a directory, device or pipe, a missing file, and any other open error. The timer-slack guard that keeps playback threads at the kernel's default slack is used only by this device, so it should live with the device rather than in a header of its own. The small single-use helpers should be folded away, with no change in behaviour.

Today OpenFile lowers the caller's timer slack, initialises GStreamer, and then hands the work to OpenSoundFile. That helper checks for an empty name and a known extension, builds a SoundFile, and switches on GetStatus(). kOpen succeeds. kNotRegular gives kNotAFile. kCannotOpen falls through to the errno checks: ENOENT or ENOTDIR become GstLibrary's not-found text, and anything else becomes a strerror message. Once SoundFile drops its Status enum, that switch has nothing to switch on, so the open logic has to be expressed through Descriptor() and Errno() alone.

SoundFile's new contract gives me a clean mapping. Descriptor() is -1 when the name was refused. Errno() is 0 when the file is open, and also when the name is something other than a regular file. So "descriptor below zero and errno zero" means not a regular file, which maps to kNotAFile. A nonzero errno is a failed open, and ENOENT/ENOTDIR are split out as before. Otherwise the file is open. A failed fstat in SoundFile sets the errno, so it lands on the strerror path just as kCannotOpen did. I will inline this straight into OpenFile rather than keep a private helper with an out-parameter. It is the only caller, and inlining also lets me look up the SoundFormat once and reuse that pointer for the pipeline instead of calling SoundFormatForFile twice. QuotedName goes too; the quotes are written into the message strings, keeping the text identical. The header loses the OpenSoundFile declaration and no longer needs the SoundFile forward declaration.

The timer-slack guard moves into this file's anonymous namespace and calls prctl directly. It reads the caller's slack at construction. Only when that value is above 50,000 ns does it set that default for the call, and the destructor puts the saved value back under the same condition. A failed read returns -1, which is never above the default, so the slack is left alone. A caller already at or below the default is also left untouched, which is the point: only a caller with a large slack, such as an idle clock, needs correcting so that threads the pipeline starts inherit a normal slack. Keeping it local is better than leaving a shared header that nothing else includes.

The other simplifications are behaviour-preserving. Position becomes a single conditional expression: -1 without a pipeline, Length() at the end, otherwise the pipeline position. SetNotify moves inline into the header. In DeliverReports I replace the switch with one comparison. kNone returns, kEnd marks FAtEnd and reports nvSuccessful, and anything else reports nvFailure. With the three Report values that is the same as before, and FAtEnd = FAtEnd || end never clears a flag the loop set. The loop still stops when FOpens changes underneath it.

One thing still needs a look: whether anything else includes the old slack header or calls SoundFile::GetStatus. If so, those callers need the same Descriptor/Errno treatment before the enum goes.

Tests should pin every open outcome to its code and exact message: an empty name, an unknown extension, a directory, a missing file and a path through a non-directory component, an unreadable file giving the strerror text, and a playable file opening. A test should also check that after OpenFile a caller with a large timer slack gets its own value back. On end of stream, Position should equal Length and the notify callback should receive nvSuccessful.